The event pane is never edited by anyone, yet it keeps an undo history, so every line it trims away stays in memory. Over months of monitoring, or when a /16 drops out and floods the pane, memory grows without bound. The pane should hold only its visible lines.

The EventWindowsAdapter constructor takes a QPlainTextEdit and uses it as a read-only log. It sets things up such as following the scroll bar, but it leaves the document's undo/redo on. The pane is bounded: old lines get dropped as new ones arrive. Each of those edits is probably recorded as an undo step, so the dropped text is never really freed. Trimming harder would not help, because the undo stack is where the memory goes. Clearing the undo stack now and then would also work, but it is fiddly. Since nothing ever needs to undo in this pane, I'll turn off undo/redo once with setUndoRedoEnabled(false) in the constructor.

The test should append a few hundred lines with BoundPane(100). It should process events only every few lines, so that batched and immediate appends both happen. Then it checks that the pane holds 101 lines and that availableUndoSteps() is 0.